Operators can edit and delete rooms in the room directory grid, but nothing lets anyone see afterwards what was changed, by whom, or when. We want a change record reachable from the Tools menu. It should list the grid's changes with the logged-in operator's name, newest first. It should be able to narrow the list to a single room, and it should export the list to a CSV file. The export must refuse to write over a database file, just as other exports do, so the record can be audited without risking the data.

Today the shell has a room directory view where an operator can set fields on a row, move between rows and delete the current one. The program already knows the operator's name through setOperatorName. None of those edits is kept anywhere the user can review. There is also an existing guard for file output: choosing a path that is, or leads to, the room database produces a message starting "<path> is (or leads to) …", and the file is left alone. The new export should reuse that guard rather than write its own check.

What I need is a place to record each change as it happens. That means the operator, the kind of change ("room changed", "room deleted"), the room, and a readable description of the values, such as Room "101", TEL1 "555", TEL2 "", TEL3 "". Then a window, frmChangeRecord, opened from a mnuChangeRecord menu item, can show that record. Keeping the record in the program object seems right, since it holds the operator name and the directory view, so the view can report edits there. A separate log file is not needed to meet the request, and writing one would bring more file-safety questions. The window needs a table grdChanges with the newest entry in the first row. It needs a room filter, txtRoom with a cmdShow button, and a cmdExport button that asks for a path with a file dialog.

Some edge cases need care. A field edit followed by moveNext and then deleting the next row must give exactly two entries. The deletion comes first, and the edit is credited to "anna" with the full record of room 101. Filtering on "101" must drop the entry for deleting 102. The export must write a header line plus one line per row in the current list, each field quoted, so that "anna" and "room changed" show up quoted. The trailing newline makes splitting the file give three parts for one row. Exporting over the directory file must produce exactly one message and leave the database bytes unchanged.

Beyond the window itself, the menu entry has to be added to the Tools menu in the shell. The directory view must report edits and deletions to the program. I should also check whether the overwrite guard used by other exports is reachable from a new window, and lift it into a shared helper if it isn't.

The test will be data-driven over two chosen paths: an ordinary changes.csv and the room database file. It will build a two-room database, log in as anna, open a new grid, and edit then delete. Then it opens the record and checks the row count, the column texts, and the filtered row. For the export it drives the modal QFileDialog from a zero-delay timer, turning off overwrite confirmation. Finally it checks either the refusal message with the database untouched, or the CSV contents.